The comment above GuiSettingsSections is confusing. Its parenthetical, "the program's own windows have none (they are the library's demonstration window's)", muddles windows with tables, and "Other types" is vague. A reader deciding why table sections are dropped needs a clear rationale, so the comment should say plainly which tables exist in the program.

The struct's comment explains why only window sections of a GUI settings text are kept. The reason is that a table's section can make the GUI allocate a record per column or trip one of its assertions. The wording of that justification is tangled. It says the program's own windows "have none" and then, in parentheses, that "they are the library's demonstration window's", which reads as if windows belonged to the demonstration window. The intended point is that the only tables in the program are those of the library's demonstration window. The last sentence, "Other types the GUI passes over anyway", also leaves out what the types are of.

I am only rewording the comment. I am ending the first sentence at the description of the split, stating the table claim directly, and writing "Sections of other types". The struct's fields stay as they are, and so does any behaviour, so nothing else needs to change and no test is involved. I should still check that the claim about the demonstration window matches how the program actually uses tables.